The long-table sign-in test waits for the browser's page during another account's connection flood and judges it by how many readings of the kernel's connection tables began while the browser waited. That count is a poor measure. A reading that runs out of time stops partway and the next one carries on from there, so a loaded machine can start many short readings without doing more work, and the test then fails for the wrong reason. The bound should follow the actual amount of table read, and the recorded property should report that amount.

Today pageInAFlood takes an optional mostReadings. When it is given, the helper takes QPLoopbackPeerOwner::tableReadings() before and after browserPage and expects the difference to be at most that number. Otherwise it compares the milliseconds waited against answeredWithinMilliseconds. The long-table test passes 2. Its comment says the reading already under way is not for the browser, and the next one, or the one after if the next was cut short, judges it.

The trouble is what a reading is. In Diagnostics::read, a reading that runs out of time stops, and the next reading takes up from where it left off, so rows far down a long table are still reached. On a busy machine each reading gets less done in its time slice. Several readings may be needed to cover the stretch of table that one reading covers on a quiet machine, and each of them adds to the count. The number of readings depends on scheduling, not on the work done for the browser, so a fixed limit of 2 is fragile. The amount of table actually read does not depend on how that work is split into slices.

So I want a counter of bytes read next to the readings counter. That other file gets an atomic that Diagnostics::read adds n to for each chunk it feeds, and a tableBytesRead() accessor. The helper's parameter becomes mostTableBytes. It measures tableBytesRead() around browserPage, records the result as "MB of the tables read" (bytes shifted right by 20, which fits an int comfortably), and checks it with EXPECT_LE. The time check for the quiet case stays as it is. The top comment should say the time bound is a couple of seconds, generous beside the few hundred ms a quiet machine needs, and that on long tables the bound is the bytes read while the browser waited. I could keep the readings figure too, but it is exactly the number that misleads, so the test stops asserting on it.

The bound has to come from the table's real size, not from a constant. The test already reads /proc/net/tcp to check the row count. I'll make that lambda return both rows and bytes from the same pass, summing piece.size() alongside the newline count. The bound then becomes three readings' worth: part of the reading under way that is not for the browser, the next one, and the one after if the next stopped short of the browser's row. Since a cut-short reading resumes rather than restarts, three full tables of bytes is a fair ceiling.

There are some edge cases. The size is taken before the sign-in starts, and the flood adds connections, so the table grows somewhat while the browser waits. The factor of three has to absorb that, and I think it does, because the flood's rows are few beside the hundreds of thousands the test holds. Also, m_tableIndex suggests a reading may walk more than one table, such as the IPv6 one alongside /proc/net/tcp. If so, the counter includes those bytes while the bound counts only the IPv4 table. That still needs a look, though the held rows are probably IPv4 and any other table small. The table rows with closed connections are measured after they are left, so each case gets its own bound.

The test should pin down that the page arrives on the browser's first try, before the flood ends, and that no more than three tables' worth of bytes were read while the browser waited, for each long-table case. The recorded MB figure is there to help when a run comes close to that limit.